Converting images out of a RAR archive is very slow when the archive is solid. Every member extraction opens the archive again and skips forward from its first header. In a solid archive, skipping means decoding everything that comes before the member. A job that walks the members in order therefore costs time roughly quadratic in the archive size.

When a job takes members of the same archive in increasing order, it should make one pass over the archive rather than one pass per member. Results must stay identical, including when members are taken out of order or from different archives.

Today extractRar either uses context.keptLibrary or binds a local RarLibrary for the call. It then builds an OpenedArchive in RAR_OM_EXTRACT mode and reads headers from index 0. Every earlier member goes through RAR_SKIP, and the member at index goes through RAR_TEST into a block sized by UnpSize. The OpenedArchive closes when the call ends. In a solid archive the library decodes whatever it skips, so a job asking for members 0, 1, 2 and so on decodes member 0 once per call. The total work grows with the square of the member count.

The fix is to leave the archive open between calls when a job has kept the library. This state belongs next to keptLibrary in RarContext. It needs the raw handle, the close function to use on it, the path it was opened for, and the index of the header the next read returns. OpenedArchive is an RAII wrapper, so it needs a way to give its handle up. A release that swaps the handle for null lets the rest of the opening logic, openingName and the callback registration with &context, stay shared. I considered keeping an OpenedArchive itself in the context. But it holds a reference to a library, and a raw handle plus a close pointer is simpler to close and move. The header loop moves into a helper that starts from the archive's current position and advances a position counter by reference. The kept path and the one-shot path, with its own library and position starting at 0, then run the same code.

Reuse is only valid moving forward. If the kept handle belongs to another path, or its nextIndex is already past the requested index, I close it and reopen. Asking again for the member just extracted counts as going backward, since nextIndex is then index + 1. Any failure leaves the library's position unknown: a failed skip, a header with UnpSizeHigh set, a failed allocation, a short delivery, or running out of headers. So after any undelivered result I close the kept archive, and the next call starts fresh. The helper consumes the target's header and processes it, so on success position ends at index + 1, which matches "the header the next read returns".

Lifetime needs care. releaseRarLibrary must close the archive before unloading the library, otherwise the saved closeArchive pointer would dangle. The library's callback was registered with a pointer to the context. If a RarContext is moved, the new one must not inherit the handle, so the move operations close both sides and start empty. The destructor closes too. close() resets the handle, the close pointer, the path and nextIndex together.

Callers probably don't need changes. The job's extraction for RAR entries already goes through extractRar with ws.rarContext, and it now sits in a separate extractEntry next to the ZIP and plugin cases. The busy and extracting flags and the final block.reset() on failure stay as they are.

Tests should cover these cases with a kept library on a solid archive:
- Members extracted in increasing order give the same bytes as separate one-shot extractions.
- A backward request (a lower index, or the same index again) still returns the right member.
- Switching to a different archive path reopens it.
- A damaged or missing member returns false, and the next request still succeeds.
- releaseRarLibrary with an archive left open neither crashes nor leaks.
- A moved context extracts correctly by reopening the archive.